When the flash transfer runs BAM over serial and the Close step gets a bad reply, the user only sees the generic "Transfer Failed ! (E11)", "(E12)" or "(E13)". The bad reply can be noise ahead of the reply, a doubled reply, a damaged checksum or a damaged header. Open and Send Data already name what went wrong, for example "Stray Data (Open Operation Error 11)" or "Bad Reply Checksum (Send Data Operation Error 13)", and those messages are logged. Close should report and log the same specific wording so the cause is visible at every phase. The expected-outcome table needs to reflect this.

Today the table of expected outcomes for BAM over serial treats Close differently from Open and Data. For the four reply faults, Open and Data expect specific texts. These are "Bad Reply Header (... Command Ack Error 12)" for noise ahead of the ack, "Stray Data (... Operation Error 11)" for doubled replies, "Bad Reply Checksum (... Operation Error 13)" for a damaged checksum, and "Bad Reply Header (... Operation Error 12)" for a damaged header. Close, in the same situations, only expects "Transfer Failed ! (E12)", "(E11)" or "(E13)". The error codes already match across phases, so the Close path does detect the fault correctly. What it loses is the descriptive message.

The cause is probably in the transfer code, not in the test. The Close step likely falls through to a catch-all failure text instead of going through the same reply-checking and reporting used for Open and Send Data. I would rather route Close through that shared reporting, with its own label "Close" and the same Command Ack or Operation qualifier. Special-casing three strings for Close would be the wrong fix, because the wording has to stay consistent with the other phases. Part of the work is finding where the Close phase produces "Transfer Failed !", and checking that the message is also logged, not just returned.

For the edge cases, each qualifier must land where the fault shows up. Noise in front of a reply shifts the acknowledgement itself, so Close should say "Close Command Ack Error 12". Damaged headers and checksums hit the result reply, so those texts should say "Close Operation Error". Doubled replies should give "Stray Data (Close Operation Error 11)". The mechanism is the same as in the other phases: the second ack passes for the result, and the real result then appears as stray data. The numeric codes 11, 12 and 13 and the zero timing columns stay as they are. Only the text changes, so anything that reads the codes is unaffected. I should also check that the "Transfer Failed !" wording is still used wherever Close fails for reasons other than these replies.

Besides the transfer code, the comment above the table rows should say plainly that such replies are now told and logged for Close too, so a reader knows the three phases are meant to match. If any other transport reuses the Close path, its expectations may move as well. I still need to look at those rows before assuming they are unchanged.

The table should pin down the exact message and the error code for all four faults at Close, alongside the existing Open and Data rows. Once the production side is fixed, a mismatch in the label or in the Command Ack versus Operation qualifier will fail immediately.